On the View tab, the spot panel shows only the latest range reading as a number. While polling runs, each new value overwrites the last, so there is no way to see how the range moves over time. The tab should plot the polled ranges as they arrive, in the sensor's current units, next to the existing spot controls. The Read Memory button should also be reachable by name so the memory read can be tested from the UI.

Right now `ShowSpot` writes `v.range` into `spotPanels_[0]` and, when `v.all` is set, fills the six diagnostic panels. Nothing keeps a history, so a reading is gone as soon as the next one comes in. I'm adding a `RangeChart` widget to the spot grid at column 3, spanning rows 0 to 7. That column already gets the stretch through `setColumnStretch(3, 1)`, so the chart takes the spare width and the row stretch on row 7 stays as it is. I feed the chart in `ShowSpot` before the `v.all` early return, so every poll adds a point, not just the full readouts. I pass `operations_->unitSet()` with each point so the chart can label or scale by the current units. The header needs a forward declaration and a `chart_` member, and the chart gets an object name so tests can find it.

The polling test should check that the chart's `points()` is above zero once polling stops. While I'm in this file, I'll name the Read Memory button `btnReadMemory`, because it has no object name today and a new test needs to click it. That test types into the address and word-count fields and reads the memo back. It should pin down how the input is normalised ("1azg" becomes "001a", "200" becomes "120") and that the memo ends with 30 lines of four words followed by the address line alone.